While polling runs under a time limit, the countdown is written into the main status message. That text covers the device's own state, such as the " - No answer!" progress text. The remaining time should appear in its own place in the status bar and be cleared once polling stops. That way the limit and the device state can both be read at once.

Today the window's OnPollingMaxTimerProgress and OnPollingGlobalMaxTimerProgress handlers format "Polling ... Max Timer Active! - Remaining time: ..." into FProgressText and push it through SetStatusMessage as a progress message. Each second the countdown overwrites whatever the status message was saying, including a device that stopped answering. The handlers also ignore the stopped flag, so nothing clears the countdown text when polling ends. My plan is a separate permanent QLabel in the status bar, FPollingTimer, placed before the state lamp. The form exposes it as PollingTimerPanel. Both handlers set its text, or an empty string when stopped is true. The system limit reports first and the user limit second, so the panel ends up showing the limit that ends polling first.

The polling test needs two checks. First, while the device gives no answer, ProgressText still ends with " - No answer!" and no longer contains "Max Timer", and the panel text starts with "Polling Max Timer Active! - Remaining time: ". Second, after polling settles, the panel text is empty. The test file also needs the QLabel include.